The disk-usage browser cannot compare the current scan with an earlier saved one. Users want to start it with a baseline file and see, per entry, how sizes changed since then, including entries that have since disappeared, so growth is easy to spot.

This file is a set of UI constants: key help texts, the filter label, the largest-files count and help line for 't', and the input field width. Adding a comparison mode to the browser means the user-facing strings it needs belong here as well. The 'G' key, pressed when no baseline was loaded, has to explain that the user should start with --compare=FILE. The 'a' toggle, which switches between apparent size and disk usage, needs a message for when the baseline file holds no disk-usage figures, so the diff stays in apparent size and does not show nonsense. Rows for entries that exist only in the baseline need a marker, "gone", to show in the size column in place of a number.

Putting these next to the other strings, and not inline at the call sites, keeps the wording in one spot and lets tests compare against the same constants. The flag parsing, the baseline loader, the diff computation and the row rendering all live elsewhere and still need writing. Tests should check that 'G' without a baseline shows the message, that 'a' with a baseline that has no disk-usage data keeps apparent size and says so, and that a deleted entry renders as "gone".